The LandXML reader ignores the <Boundaries> inside a surface's <SourceData>. A file whose surface carries an outer boundary, void boundaries or hide boundaries loads as though these were absent. The surface is then not trimmed the way the author meant it to be, and a file the program writes with boundaries does not come back the same on a round trip. Reading should pick up the outer, void and hide boundary polygons of the surface whose points are used, so that the site is cut the same way the source file describes.

The reader loops over every <Surface> and runs scanSurface on each one. From each surface it keeps the breaklines. From the first surface with a TIN definition it keeps the points and faces. Everything else inside the surface is skipped, and that includes <Boundaries> under SourceData. The site result already has a place to hold boundaries, result_.surface.boundaries, holding SurfaceBoundary values with a BoundaryKind, and the writer emits them. The reader just never fills that field. So what I need is a new branch in scanSurface plus a rule for which surface's boundaries count.

Boundaries cut one particular surface, so unlike breaklines they should not pile up from every surface. I will collect them per scan into a new boundaries vector on SurfaceScan. After each scan I take that surface's boundaries when it has a TIN definition, since its points become the site. I also take them when nothing has been kept yet, which covers the points-only case where no surface has a definition. A TIN surface therefore replaces any boundaries taken earlier. A surface after it with no definition does not, because its scan has definitionRead false and the field is no longer empty. One quirk remains: a surface with no definition and no boundaries leaves the field empty, so a later non-TIN surface can still fill it. That matches "the first that has any".

To parse, I track three things: whether I am inside <Boundaries>, whether I am inside a <Boundary> whose kind this program applies, and that boundary's kind. Only the bndType attribute decides the kind. "outer" maps to Outer. "void" and "hide" both map to Hide, because the program drops triangles under both. "island", "show" and a missing type are not applied. I compare case-insensitively, since files write "Void". A self-closing <Boundary/> or an empty <Boundaries/> must not set the flags. A boundary gives one polygon, so after reading the first PntList2D or PntList3D I clear the flag and any later list inside the same element is skipped. A closing </Boundary> also clears it.

Reading the corners reuses readPointList, which already swaps northing and easting into x and y and drops unusable numbers. Its cap is kMostBreaklineVertices, so I will add a second parameter for the limit that defaults to that value, and boundaries pass kMostBoundaryCorners. I considered a separate reader, but it would duplicate the coordinate loop for no gain. LandXML rings repeat the first corner at the end, and so does our own writer. When the last corner matches the first in plan, I drop it. After that, anything with fewer than three corners is discarded rather than kept as a degenerate polygon.

The kind mapping is needed inside the class but fits better as a free function below it, so I forward-declare boundaryKindOf in the anonymous namespace. It writes the kind through a reference and returns whether the kind is applied.

A test should build several surfaces. The first has no definition and carries an outer boundary. The second has a TIN definition and carries a "Void" ring in PntList3D that closes on itself, followed by a second list, a self-closing outer boundary, an island boundary and a boundary with no type. The third has no definition and carries a hide boundary. The expected result is exactly one Hide boundary with three corners, easting in x, and z kept. A second case with only points should keep the first surface's outer boundary.